On the memory page, the channel commands (clear, cut, copy, insert empty, remove, move up/down, sort) act on the selected rows while a cell may still be open for editing. The text typed in that cell is not stored first, so it can be lost, land on the wrong channel after a move or remove, or be left out of a copy. Paste already stores the open cell before it acts, but none of the others do. Every row command should store the cell being edited first, and do nothing if that cell's value is refused.

Right now each row command on MemoryPage, such as ClearSelectedChannels, CutSelectedChannels, CopySelectedChannels, InsertEmptyChannels, RemoveSelectedChannels, MoveSelectedChannels and SortSelectedChannels, starts by asking grid_->SelectedChannelRange() for first and last and returns when first is 0. None of them touches the cell editor. So if the user is halfway through typing a frequency and hits a shortcut or a context-menu entry, the command runs on the record as it was. Then the open editor either commits later onto a channel that has since moved, or its text is dropped. PasteChannels is the exception. It reads grid_->CurrentChannel() and calls grid_->FinishCellEdit(true), returning when that fails. It is the only command that respects a pending edit.

I want one small private helper, TargetRows, that every command uses in place of the direct range call. It first calls FinishCellEdit(true) and returns {0, 0} if that refuses. Otherwise it returns SelectedChannelRange(). Since each caller already bails out on first == 0, a refused edit leaves the command quietly doing nothing, without a new branch at every call site. I could copy Paste's two-step check into each command instead, but that is seven copies of the same ordering rule, and a new command would be easy to get wrong. The header gets the declaration, a comment saying what {0, 0} means, and an include of <utility> for std::pair.

Paste changes slightly. It now takes first from TargetRows().first, the start of the selection, instead of CurrentChannel(). The order also changes: the edit is stored before the row is read. For a single selected row these probably match. For a multi-row selection where the current cell is not the top row, paste now starts at the top of the selection. That is worth checking against how the grid reports its range. CutSelectedChannels calls TargetRows and then CopySelectedChannels, which calls it again. The second FinishCellEdit should find nothing open and succeed. It is worth a look to confirm it is cheap and has no side effects when no editor is active. The edit it stores goes through the document as its own undo step ahead of the command's edit, which seems the right thing to undo separately.

I should also confirm what FinishCellEdit(true) does when the value is refused. Presumably it reports why and keeps the editor open, so the command just stops, and the comment can promise nothing more than "the rules refuse that cell".

Tests should cover several cases. Type into a cell without committing, then move the selection down, and check that the typed value travels with its channel. Do the same with a remove and check the result. Copy while editing and check that the clipboard holds the new value. Enter an invalid value, run clear, and check that nothing is cleared. Paste with a multi-row selection and check that it starts at the first selected channel.